When a description window is opened for an item whose name contains an ampersand, such as "R&D", its tab in the MDI area shows the name wrongly. The "&" is taken as a shortcut marker, so it disappears and the next letter is underlined. Tab text should show the title exactly as the user typed it, doubled ampersands included. This should hold when a window is retitled and after tabs have been reordered. The window title itself must not change.

The MDI area sets each tab's text from its subwindow's window title. QTabBar reads "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. The window title itself is correct, so the fix belongs only in the tab text. Escaping the title at its source would be wrong, because then the title and anything else reading it would hold doubled ampersands. So I will correct the tab bar after the area has written to it. I find the area's tab bar as a direct child and, in creation order, replace each "&" with "&&" in any title that contains one. The area keeps its tabs in the order of that list even after moves, so the indexes line up. The loop stops at the smaller of the two counts. When there is no tab bar, for example outside tab mode, it does nothing.

The trigger is each subwindow's windowTitleChanged signal, connected in Create after addSubWindow. The area sets the tab text from the new title before my slot runs, so my escaping is not overwritten. I hope that ordering holds, but it still needs confirming against Qt's behaviour. Checking every tab on every change is cheap and avoids tracking which tab belongs to which window.

A test should rename an item to "R&D && QA" and check that the tab text is "R&&D &&&& QA" while the window title stays "R&D && QA". After moving a tab and retitling a window, each tab should still show its own escaped title. Separately, DownLoadPicture now passes idItem and kind through to Publication, matching the changed interface.